When a script stores one of the empty values (null, false or undefined) in a scene slot, asking for that slot back gives null, not what was stored. Scripts should get back exactly the value they stored. The slot must still behave as empty: the engine does not update or release it, and a later scene can be stored there without the duplicate warning.

Today an empty value passed to SetScene leaves the slot empty, and GetScene reports that emptiness as null. The script tests expect Scene.GetScene(4) to give back "null", "false" or "undefined", whichever was stored. So I need to keep the stored value while treating the slot as empty everywhere else. I can't just keep the value in the slot and drop the emptiness, because the manager's empty checks drive the missing-scene message, the duplicate warning and whether Update or Release is called. The rule is probably best kept as "a slot holding a value whose empty flag is set counts as empty", leaving storage and GetScene alone.

The manager test pins this down with a fake scene whose empty flag is set, stored in slot 4. GetScene returns that same object. SetTargetScene(4) shows one box. Update and ReleaseScene call nothing on the value. The run log gets the missing-scene line for Handle:4 and the "落ちます" line. Storing "a" there afterwards shows no second box, and the next Update reaches a.Update. Draw still reaches the value, and the test records that call without judging it.